When the daemon stops a data logger job, it leaves behind whatever record it keeps of that job's process. A stopped job's pid can be reused by an unrelated process. A later daemon could then mistake that process for one of its earlier jobs and signal it. The record of a job should disappear once its process has been stopped and reaped.

The start path now writes a record file for each job process it spawns, keyed by pid, with the pid's start time and the job name. A later daemon reads these records to prove which running processes are earlier job processes. The start path already removes the record when setting ACTIVE fails. In ms32_StopDataLogger, the code sends SIGTERM, writes ACTIVE to 0, and waits in AwaitJobEnd, but the record is never removed. Records would pile up, and each one names a pid that is now free for reuse.

I call RemoveJobRecord(dlcFolder, pid) right after AwaitJobEnd, once the process is presumably reaped. I place it before the check on flagWritten, so the record goes even when the ACTIVE flag write fails. I also need the include. The start-time check in IsRecordedProcess probably guards against reuse on its own. Still, dropping stale files keeps the folder clean and makes the record's meaning match its comment.

A few edges need care. When pid is 0 or less, the removal should probably be a harmless no-op, which depends on RemoveJobRecord tolerating a missing file. I also have to confirm that AwaitJobEnd really reaps the process and does not just time out. A test should stop a started job and assert that its .job.<pid> file is gone, including in the case where writing the flag fails.